The logic-stream fuzz harness is not deterministic. Loopback TCP can hand bytes to the gateway's socket after send() has already returned, so the same input may see its chunks or the end of stream arrive in different turns. Every run of an input should behave the same way.

In logic_stream_one, each chunk goes to the server socket with a non-blocking send, the model reads it, and then rig.turn() runs the gateway. A zero-length chunk instead shuts down the write side. When the kernel defers loopback delivery under load, the gateway's end (helper(1)->get_netfd()) may not have the bytes or the FIN yet when turn() runs. The gateway then handles a different split than the model assumed, and runs of one input disagree.

So after a data chunk I wait for len bytes to be readable on that fd, using the shared bounded GatewayRig::wait_arrival helper that the rig also needs. After the shutdown I poll the gateway fd for POLLIN with a 2000 ms cap, because a FIN makes the socket readable. Both waits are bounded, so a stuck link still fails through the existing checks instead of hanging. One point I still need to confirm: wait_arrival assumes the gateway has left nothing unread on that socket from earlier chunks, since any leftover bytes count toward len. A test should run one input repeatedly under load and get identical results every time.